Reading mail over IMAP fails against servers that present a self-signed certificate, such as a home or company server or a local test server. The TLS and STARTTLS connections reject the certificate, and no folders load. Users need a way to say "this is the certificate my server shows, accept it". The IMAP settings should offer a field for a PEM certificate file, with a browse button. The choice should be remembered between sessions like the other account fields and used when the account connects. Without it, these users cannot read their mail at all.

The mail "what" page builds its IMAP panel from named widgets in a grid. Row 0 and row 1 hold server, port, user and the security combo. Source() copies those widgets into a TMailSource. RememberSource() writes each field to settings under a "MailImap…" key, and the constructor reads them back. Nothing here carries a certificate, so a server whose certificate nobody vouches for cannot be reached. The account always verifies it the ordinary way.

The lower layer probably already has, or is getting, an accepted-certificate setting on the IMAP account, which ImapAccountOf fills. TMailSource gets a Certificate string holding a PEM file path. The page's job is to collect that path, keep it, and hand it on through Source(). I use a file path, not pasted PEM text. A one-line edit is a poor place for a multi-line PEM block, a path sits naturally beside the existing folder and file browsing, and it stores cleanly as one string value.

For layout I add a third grid row. It has a caption label, lblMailImapCertificate, tied to the edit, and a horizontal layout holding the edit, which stretches, and a browse button, spanning columns 1 to 3. That way the button sits right of the path as it does for the folder source. The button reuses the text id "3746", already used by btnMailSourceFile_, so no new button string is needed. The label gets "3747", and the edit gets a placeholder from "3748" that tells users what to put there. The browse handler opens a file dialog starting at lastBrowsedFolder_, with a "PEM (*.pem *.crt)" filter and an any-file fallback, because certificates often come with other extensions. A cancelled dialog leaves the field untouched. Unlike the mail-file browse, it does not start a load; picking a certificate is only part of filling in the account.

Edge cases: an empty field has to mean "no extra certificate", so the read-back default is an empty string and Source() trims whitespace. A stray space would otherwise become a bogus path. With Plain security the path is probably just ignored below. I still store it rather than clearing it, so switching the combo back does not lose it. What happens when the file is missing or unreadable depends on the account code and still needs a look. Ideally the user gets the same message as for any failed connection.

Beyond this file, the header needs the two widget members and the click slot. TMailSource needs the field, and ImapAccountOf needs to pass it through as AcceptedCertificate. The settings key "MailImapCertificate" is written with the rest in RememberSource(). Language tables need entries for 3747 and 3748.

The tests should drive the real page against the test server with TLS and with STARTTLS. With security set to Tls the port comes from ImapsPort(), otherwise ImapPort(), and the server's own certificate path goes into edtMailImapCertificate. In both cases the folder tree should fill and no message should appear. A third row uses TLS without the certificate. It has to show that nothing loads and exactly one message is shown, which proves the field is what makes the difference. The shared Load helper gains security and certificate parameters, defaulting to plain and empty.